The local cloud service's database and file store take their structural checks from the security rules: collection names, document paths and field contents for documents, and paths and sizes for uploads. Now that each deployment supplies its own rules, and the service is locked without them, these service limits should apply on their own, ahead of the rules, whatever rules a deployment gives.

Today DocumentStore takes only the DocumentFile, the AccessRules and the AccountService. Its deferred work asks m_rules for the structural checks, checkCollection in addDocument and checkPath in getDocument and updateData, and then m_rules again for the per-caller decision inside the file callback. That ties the shape checks to whatever rules object is present. CloudServices is about to hold the rules as a shared pointer handed in with the configuration, so those checks would vary with, or vanish under, a deployment's rules. I am splitting them into a separate limits object that DocumentStore and FileStore both take by const reference alongside the rules. The constructors change, so every place that builds them has to change too: CloudServices, and probably some tests.

In DocumentStore the order stays limits first, then the failure switches, then the file operation. Inside the add and update callbacks, checkFields on the written fields runs before checkAdd or checkUpdate, so a field the limits refuse is never passed to the rules. I am updating the class comment to say the limits come before the rules. In CloudServices, m_limits has to be declared before m_documents and m_files, because they keep references to it. Tests should check that a bad path or oversized fields are refused the same way under permissive rules, and that a refusal arrives on the main loop, after the call has returned.